When an outer parallel_for has fewer tasks than worker threads, for example a handful of expensive integrals, most threads sit idle, because any parallel_for called from inside a task runs serially on that task's thread. Long inner loops, such as the sampling in a Romberg refinement, cannot use the free threads. I want one level of nesting to run in parallel too, so a task can spread its own work over threads. Deeper nesting should still run inline. Callers also need a cheap way to ask whether a parallel_for made at their point would actually use more than one thread, and results must stay bit-identical.

Today the pool code keeps one global Pool in a function-local unique_ptr, guarded by g_pool_mu, plus a thread_local bool t_in_batch. The bool is set on the pool's workers, and on the calling thread while it takes tasks. parallel_for only goes to the pool when t_in_batch is false, n > 1, the try_lock on g_pool_mu succeeds and more than one thread is set. Otherwise it runs inline. So any parallel_for issued from inside a task is serial. That is fine when the outer batch saturates the threads, and wasteful when it has two or three tasks on an eight-thread machine.

Simply letting nested calls reach the same pool is not an option. The pool runs one batch at a time under its mutex, and a nested run on it would have to wait on a batch it belongs to. So I give each nesting level its own pool and its own mutex, with kLevels = 2. The bool becomes an int depth, t_depth. Outside any batch it is 0, and a task of the pool at level L runs at depth L + 1. parallel_for picks the pool by the current depth, and at depth kLevels or more it runs inline as before. Pool takes its level in the constructor. Workers set t_depth to level_ + 1 once. run() saves the caller's depth, sets level_ + 1 while the caller takes tasks, and then restores it. Restoring matters because a level-1 caller is itself a task at depth 1, and a top-level caller must return to depth 0 so that its next parallel_for uses level 0 again.

Each level keeps the try_to_lock behaviour. If a batch at that level is already running, say another outer task has the level-1 pool, the work runs on the calling thread instead of waiting. That keeps thread use bounded: the level-0 pool has threads − 1 workers plus the caller, and the level-1 pool adds at most another threads − 1. Running inline on contention also rules out waits between levels.

Because worker_threads() and parallel_for now read the thread count without holding a single global lock, thread_setting becomes a std::atomic<int>. set_worker_threads takes both level mutexes, always in the order 0 then 1, stores the new count and resets both pools. parallel_for only ever try-locks, so it cannot deadlock against that. A pool whose threads() no longer matches the setting is still rebuilt lazily under its level lock. Calling set_worker_threads from inside a task was already unsupported, because the lock is held, and that does not change.

Callers such as the Romberg refinement need to decide cheaply whether it is worth buffering abscissas and dispatching. So I add parallel_possible(), which is true when t_depth < kLevels and more than one thread is set, and declare it in the header. It ignores lock contention on purpose: if the pool is busy, parallel_for still completes inline, and the result is the same. The integrand callers then have to be safe to call from several threads, and the integral cache's blocking claim logic probably needs a non-waiting lookup so that nested tasks do not stall on each other. Those changes belong elsewhere.

Tests should pin down several things. An outer parallel_for with fewer tasks than threads whose tasks call parallel_for should see inner work on more than one thread. A third nesting level should run entirely on its calling thread. parallel_possible should be false inside a level-2 task and when one thread is set. The depth should be back to 0 after a top-level run, so that a following call parallelizes again. Exceptions from inner tasks should still propagate. set_worker_threads should rebuild both pools. Romberg results should be bit-identical with one thread and with many.